When a first Start fails and removes its queue, a later Abort from the job is ignored, as if no Start had happened. Queueing calls then keep getting 774 instead of 995. Workers of the failed Start also finish the web-service task although no job ran. Once a Start has begun, an abort should stay in force however that Start ends. A failed Start should leave no finished web-service task behind.

Today Abort returns success at once when the queue does not exist. A Start that fails removes the queue it made, so an Abort that comes after it, or during its unwinding, is silently dropped. The job then believes it aborted the transmitter, but queueing calls answer 774 ("not started") rather than 995 with the abort's cause. I will gate Abort on whether any Start has begun, read under the lock BeginStart takes, and not on the queue. I will also make the no-queue refusal report 995 with the abort's reason once aborted. The header comments for Start and Abort must say this. A failed Start's own reason, such as "failed to open solr failures file", must give way to a later job abort's cause. Its error return already names the failure, so that reason no longer needs to go through SetSolrFailureReason.

Separately, OnStop finishes the web-service task unless the worker itself has an error. A worker of a failed or still-running Start passes that check. So OnStop should also skip when that worker's start generation fell short. Generation 0, a worker driven by hand, never falls short. Tests should pin down three things. Abort after a failed first Start yields 995 with "the job aborted the transmitter". Abort before any Start does nothing. A failed Start's reason becomes the first failure, while its error still mentions the failures file.